Today the AI client reads whatever the model service sends, however large. A faulty service can make it hold an endless stream line, an unbounded streamed answer, or huge answer and error bodies. The client should fail such calls as soon as a limit is passed, each with its own clear message, and stop reading.

Right now BodyCollector appends every chunk to a plain std::string and always returns true from on_body. So a complete answer or a refusal's body grows without bound. On the streaming side I probably have the same problem with the line buffer and with the accumulated answer, but I still need to check that code. I want limits of 64 MiB for a complete answer, a refusal's body and a streamed answer, and 16 MiB for one stream line. Returning false from on_body looks like the way to stop the read at once, so I'll wrap the body in a small bounded buffer. It frees its storage once the limit is passed, and callers map too_large() to the right error: "Failed to parse response: the answer is larger than 64 MiB" for an answer, or api_error(status, "the error body is larger than 64 MiB") for a refusal. The stream errors get "Stream error: …" messages.

I write the check as bytes.size() > kMaxBodyBytes - body_.size() so the addition cannot overflow, and exactly 64 MiB is still accepted. The class comment has to state these limits and messages. For tests, I'll check each limit at its exact size and then one byte past it. The rest of an oversized body should wait at a gate that opens only after the call ends. That way, a client that keeps reading would fail with a time-out instead of the expected message.